The simulator's fault-injection code is hand-aligned in places that the project's formatter does not preserve. Case labels are padded into columns, the fault-kind table packs several entries per line, and a continued boolean condition uses its own indentation. Running the formatter therefore churns these lines and buries real edits in whitespace noise. The wanted outcome is for this file, and its neighbours, to match what the formatter produces, with no change in behaviour.

Right now `wrongCodeFor` pads its one-line `case` labels with extra spaces so the `return`s line up in a column. The `kinds[]` table in `parseFault` puts two `{ name, kind, defaultStep }` entries on each line, also padded. In `Fault::matches`, the continuation of the data-step condition (`&& s.kind == Step::data ...`) sits at an indent the formatter would not pick. None of this affects what the code does. It only makes the file drift from formatter output, so every automated format pass rewrites it.

The fix is purely whitespace. Each one-line case becomes `case X: return Y;` with a single space. The `kinds[]` initialiser gets one entry per line, which the trailing comma already lets the formatter keep stable. The continuation line moves to the formatter's alignment. I considered protecting the columns with formatter-off markers instead, but that keeps a second style alive for no real benefit. A one-entry-per-line table is also easier to extend when a new fault kind arrives.

I need to keep every token identical. That means the same eight fault names and kinds, "mode" as the default step only for refuse and notswitched, and the same codes returned per step kind, including the `lastBlock` ternary. The same cleanup is probably worth applying in the sibling file that holds `describeCode`, `Step::describe`, `read24` and `classify`, so the whole tool reformats cleanly together. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op.